The explanation of who shows over whom for a trait, given the mother's and father's alleles, can only be used inside this file. Other code, and tests, need that reason text on its own, without the result, so it can be shown or checked directly.

Right now `raison` sits in the anonymous namespace with the small helpers `symbole`, `deQui` and `seMontre`, so it has internal linkage and nothing outside this translation unit can call it. For traits other than sex it builds text about which allele shows over the other. For `Caractere::Sexe` it just joins the two symbols as "… de la mère et … du père", because sex chromosomes are counted, not ranked. The fix is to close the anonymous namespace just before `raison` so it gets external linkage. The helpers stay private, and I don't copy the wording logic into the callers.

The descriptive comment belongs with a public declaration, which probably goes in the matching header. That header still needs a look, and so does the rest of the project for any other symbol named `raison`. A test should call it for a dominant/recessive pair, a codominant pair, and `Sexe`, and pin down the exact strings.